The settings dialog opens as a free-standing top-level window with no owner. It can fall behind the main window and get lost, and pressing Escape does nothing. It should behave like a dialog of the main window: it stays above that window, and Escape closes it just as its close box does.

Today Build creates the TSOWindow with no parent and with the Qt::Window flag, so the window manager treats it as an independent window. Nothing ties it to the main window, and because it is a plain QWidget rather than a QDialog, Escape is not handled at all. I want to keep the QWidget base, since WA_DeleteOnClose and the lifetime tracking through QPointer already work with it. I will switch the flag to Qt::Dialog, give the window the main window as its parent, and override keyPressEvent so that a bare Escape calls close(). Escape with modifiers and every other key go on to the base class. Going through close() keeps the same path as the close box, so delete-on-close still applies.

The dialog object does not know about the main window. I will store the parent in a QPointer, so that a destroyed main window leaves it null and the dialog falls back to no parent. The parent only takes effect when the dialog is next built, which means it must be set before the dialog is first shown. That setter then has to be reached from the link and interface layer. A test should check that the open settings window's parent is the main window and that Escape closes it.